Loading large KDS projects is very slow, and the time grows much faster than the model size. Two spots are to blame. Building the FEM geometry resets a per-vertex lookup table over every vertex for every part. Counting a group's polygons walks every polygon for every group member. With many parts or large groups, both turn into quadratic work, and big models take far too long to open or query. Both operations must give exactly the same results as now. They should just scale roughly linearly with the model size.

In BuildGeometry, vertexMap is filled with -1 over all m_vertexCount entries at the top of each part's loop. A model with many parts therefore pays parts × vertices, even though each part touches only a small subset. The map is only a scratch lookup from global vertex to local node index. It is enough to clear it once before the loop and then, after each part, reset just the entries that part set. The part's nodes already record which global vertices they came from through GetSourceIndices(). Walking that array puts each used entry back to -1, so the cost is proportional to the part's own size. I do the reset before the `ok && d > 0` finalisation and guard against a null pieces.nodes or null source array. That way a part that failed or created no nodes does not crash. I still need to check that every vertex written into vertexMap for a part also ends up in its source indices, including on early error paths. Otherwise a stale mapping would leak into the next part. On error the loop stops anyway, so leftover entries there are harmless.

GetGroupPolygonCount scans all m_polygonCount polygons for every group member. Instead I build a histogram of polygons per element number in one pass, then sum it over the group's members. Element numbers are 1-based, so the buffer gets m_elementCount + 1 slots, and numbers out of range are skipped in both passes. If the allocation fails, I fall back to the old nested loop so the result stays correct. The sum is kept in int64_t and clamped to INT_MAX, and empty groups return 0 early. AllocArray presumably zero-initialises the buffer; that needs confirming.

Tests should check, for a multi-part model, that connectivity and node sets match the old output, including vertices shared between parts. For group counts, they should cover duplicate members, empty groups and elements with several polygons.